With hundreds of thousands of rules, most of set-up time goes to page faults, one for each small page of the rule tables as it is first touched. Large blocks should sit on the system's large pages where it offers them, to cut that cost.

Today the rules and their tables are probably allocated with plain allocation calls. The first write to each small page then costs a fault, and with this many rules that fault cost dominates start-up. Linux can back memory with 2 MiB pages if asked, so I want one platform entry point that hands out this long-lived memory. Callers still release it with std::free, so they need nothing else new. Blocks under 2 MiB gain nothing and go straight to std::malloc. Larger ones come from std::aligned_alloc on a 2 MiB boundary, with the size rounded up to a whole multiple because aligned_alloc requires that. Then madvise with MADV_HUGEPAGE marks the range.

The madvise result is ignored on purpose. It is only a hint, and if the kernel declines, the block simply stays on small pages and still works. The Windows side just calls malloc, because large pages there need a privilege that ordinary users do not hold. The callers that build the rules probably still need to switch to this function, and that needs a look. A test should check that a small request and a large request both return usable memory that std::free accepts, and that a large block is 2 MiB-aligned. It should also cover a size just above 2 MiB, which is where the rounding matters.